The test-server helper sources and the real-server tests have lines well past the project's column limit, and their trailing comments are aligned oddly. I want them reformatted to match the project's line-length style so that the formatter has nothing to report on them and diffs stay easy to read. Behaviour must not change.

Several lines in the test helpers run long. In the helper implementation these are the one-line body of TestServersFile and the PutDocrootFile signature. The same PutDocrootFile declaration is long in the header. In the RealServers tests, the GTEST_SKIP message, the OpenHttpConnection and SendHttpRequest conditions, the receive loop, the `at` lambda and the proxy-log EXPECT_NE are all long too. The header's member comments also sit at a wider column than the longest member needs. None of this is a bug. It is just drift from the project's formatting, which is probably enforced by clang-format with a column limit near 100.

I'll make this a pure formatting pass. Declarations and definitions must keep identical signatures. Parameters wrap onto an aligned continuation line, and single-statement ifs and whiles get their bodies on the next line, not new braces. No test needs to change. The existing RealServers tests should still pass or skip exactly as they do now, and the formatter should come back clean on these files.